When a clipboard entry is very large (several megabytes, or one very long line), opening the clipboard window stalls because the whole text goes into the editor before anything is shown. The window should appear at once with the start of the entry, and the rest should follow in steps while the window stays responsive. The text that ends up in the editor must match the entry exactly, including multi-byte characters and line endings. Loading must not count as an edit, undo must still work afterwards, and typing before loading has finished must not lose or misplace anything.

Probably the editor is filled with the entry's full text in one call, so the document builds and lays out megabytes of text before the window paints. My plan is to put a first slice in straight away and append the rest in later steps driven by the event loop. Moving the document work to a worker thread is not a good option, because the text document belongs to the GUI thread. Filling it in one go with undo turned off would still block. Small steps keep the window painting and able to take input.

Where to cut needs care. A slice should end at a line break when there is one. Inside one long line it must never split a character, which in UTF-16 means a surrogate pair (emoji), and it must never fall between a CR and its LF. A split CR LF could be read as two breaks, or the text could come out different from what the entry converts to through StoredToEditorText. Undo has to be enabled once loading is done, and the appends must not set m_bEdited. Switching to another entry should probably drop whatever slices are still pending for the old one, so a small entry shows exactly its own text. If the user types while slices are still pending, I want to load the remainder first, so the keystroke lands where it was aimed and nothing is appended after it.

The test should use about 3 MB of CRLF lines with accented letters and emoji, then a single line over 600 KB of euro signs, emoji and lone CRs, then CR LF and "fine". It checks that right after the window shows the editor holds less than a quarter of the text, and that this is a prefix of the whole. It waits, with a generous timeout, for the full length, then compares the text exactly. It also checks that undo is enabled and that the dialog is not marked edited. Then it copies a small entry, steps back to the huge one while its load is pending, types "Z" at the start, and expects "Z" followed by the whole text.